Four dialogs each repeat the same mouse-handler code to let the user drag the window by its top band, and they have drifted apart. Only the settings dialog forgets a half-finished drag on hide. Dragging should behave the same everywhere, from one shared place.

Today CDlgPopupBase, CDlgHelp, CDlgSetting and CKestrelDlg each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forward them to a CaptionDrag member. The press check is a left button with y < kBandHeight, except in CKestrelDlg, which uses y <= kTitleBandHeight. The copies differ in small ways. CDlgPopupBase accepts the release and stops there, while the others call End and then still pass the release to QDialog. Only CDlgSetting overrides hideEvent to Cancel the drag, so a dialog hidden mid-drag elsewhere keeps m_dragging set. I want CaptionDrag to become a QObject parented to the window. It takes the band height and installs an event filter on that window that handles press, move, release and Hide, so the dialogs can drop all their overrides.

A shared base class would not fit, because the only parent these dialogs share is QDialog. A filter also needs no inheritance. I will keep CKestrelDlg's inclusive bound by passing kTitleBandHeight + 1. Its own mouseDoubleClickEvent stays in place. The filter does not handle double-clicks, so they still reach it. One behaviour change: a release that ends a manual drag is now consumed everywhere. Tests should cover these cases:
- A press one pixel inside the band starts a drag, and a press at the band height does not.
- In CKestrelDlg, a press at exactly kTitleBandHeight still drags.
- Hiding mid-drag clears the state.
- A move with no prior press leaves the window where it is.